On Wayland, a message box opened over the main window does not become its modal dialog. The box can open as an unrelated toplevel that is not attached to the main window. It should behave as a dialog of its parent on Wayland, the same way it already does on X11. It must also keep working where the compositor accepts the dialog relationship only late, or not at all.

Right now showMessageWindow calls SDL_SetWindowModalFor through detail::xcall before detail::showBox. On X11 that is right, because the window manager has to know the box is a dialog before the box is mapped. A Wayland window has no toplevel until it is shown, so on Wayland the call made before showing has nothing to attach to and probably fails. Its result is never checked. I tell the two cases apart with detail::watchedDisplay(), which is non-null only on X11. Setting the relationship once after showBox would be simpler, but it would make X11 map the box first and only then mark it as a dialog.

So on X11 I keep the call before mapping. On Wayland I call it after showBox and keep a `dialog` flag that records whether it succeeded. If the compositor still refuses, the wait loop retries on each slice until it succeeds. The flag starts true when there is no parent or when the display is X11, so those cases never call again. A test should pin down that there are no repeated calls once it succeeds, and that the box still works with no parent.